When pictures of an item cannot be saved, the job only counts them. It does not say why or where the first one failed. That failure could be a folder that could not be made, a name that is unusable, a file already in the way, or a download that was refused. The job should keep the first failed picture's cause, folder, name and fetch result so the user can be told what went wrong.

Today SaveItemImages adds to picturesNotSaved_ through a small lambda and returns early in three cases: an empty management number, a bad folder name, and a folder that cannot be created. Inside the loop, a picture counts as not saved when its name is unsafe, when its path is already taken by something other than a regular file, or when Web.Download returns saved false. In every case the reason is thrown away. I want one place that does the counting and also keeps the first failure, with its trouble kind, folder, file name, errno and fetch result. Later failures must not overwrite it, because the first is the most telling. PathTaken needs to report why the path is blocked: the status error if one occurred, otherwise EEXIST.

The tests should pin down two cases. A folder standing as a file gives kFolderNotMade, the folder path with its trailing slash, and EEXIST. In a mixed run, the first kept failure is the refused download of unanswered.jpg, even though two more pictures fail after it.